On displays scaled above 100%, the playback bar can land a pixel off the bottom edge of the video window, and a video near the "small" size can be judged wrongly. The bar should sit exactly under the video, with the small-video rule applied at the window's scale.

Today `TMainForm::PlacePlaybackBar` converts the video window's top, height and width back to 100% units with `DisplayScale().Unscale`. It then runs `PlaybackBarPlace` on those values and scales the returned top and width up again. That round trip probably loses precision. A top or height that does not divide evenly by the scale comes back a pixel off. The `videoHeight > 144` test is also made on a rounded height, so a video just over the scaled threshold can fall on the wrong side of it.

I would rather give the rule the real pixel values and the scale, and have it scale only its own constants: the 144 threshold and the 288/320 fallback. The caller then uses the result directly. Defaulting the scale parameter keeps the existing 100% calls and tests unchanged, and the header now needs the display-scale include. The tests should pin the boundary at 144 DPI. A height of 216 counts as small and gets top 432 and width 480. A height of 217 at top 72 gets top 289.